The app only knows github.com: the single GitHub token is held with no server attached, so people on a GitHub Enterprise Server cannot point the app at their own instance. Each token must go only to the server it was saved for. Switching servers must drop everything learned about the previous token, including a refusal, a rate-limit wait and a keyring failure. For a token that expires, the app also never learns when, although GitHub reports the date in each answer. Users should be able to pick a server and see when their token stops working.

Today the credentials object holds a token, a generation counter, the refused, store-unavailable and cannot-mark-read flags, and a rate-limit deadline. It has no idea which server the token belongs to. Clients read the token on its own, so nothing ties it to an API origin beyond github.com. setToken bumps the generation and clears cannotMarkRead when the token differs. Unless the token is unchanged with nothing set, it clears refused, store-unavailable and the limit, then emits changed().

I want the server held next to the token, so clients read the two as a pair and a token can never be sent to a different host. I'll add a GitHubServer member with a server() accessor and a useServer(server, stored) call that takes the secret store's read for that server. If the server is the same, the stored read is all that matters, so it falls through to takeStored. If the server differs, I treat the result as a new token even when the text happens to match. A refusal, a wait, a cannot-mark-read flag or an expiry learned against one server must not carry over to another. The generation bumps so parts holding the old one notice. I could compare tokens the way setToken does, but on its own that would keep stale state whenever two servers shared a token string.

setToken and useServer both need the same "new token" step: bump the generation, store the token, clear cannotMarkRead and reset the expiry. I'll pull that into a private takeNewToken so the two paths can't drift apart. useServer also sets storeUnavailable from the read state, clears refused and the limit, and emits changed().

For expiry, GitHub sends a header like "2026-01-12 09:30:00 UTC" or one with an offset such as "+0100". A static expiryFromHeader parses it, accepting UTC, GMT, no zone, or a signed offset with or without a colon, and returns the time in UTC. Anything unreadable gives nothing. noteExpiry ignores answers that came back for an older token. It emits changed() only when the end actually differs, and emits expiryNoted() on every answer, so the settings pane can tell that an answer arrived even when nothing changed. The expiry resets whenever the token changes.

Other places need to follow. The client has to send the token only to server().api and refuse redirects to any other origin. The update check has to stay anonymous on github.com. The settings pane needs a server field and an expiry line. Tests should pin down that the header in offset form ("2027-01-12 09:30:00 +0100") becomes 08:30 UTC. They should also check that each server's token reaches only its own API, that a redirect or absolute URL pointing at the other server is refused, and that switching back to github.com sends nothing to the Enterprise host.